When a station that is not recording is heard through the app, the audio comes straight from the station, either through the built-in player or through the external player. Nothing of it is kept. Pressing Record afterwards opens a second, separate connection, so whatever was just heard is lost and the station gets fetched twice. I want a station that is heard this way to go through the app's own client. The last few minutes of it should be kept so they can be saved to a file, and pressing Record should turn that same connection into the recording instead of opening a new one.

Right now startRecordingForNode always starts from scratch. It hands out a new tag from m_threadTagCounter, stores the node in m_nodePool, builds a ResolutionAttempt inline (the URLs, plus credentials only when both the username and the password are non-empty), spawns the recording client and counts a directory click. launchRecordingClient then turns the resolved start URL into an M3UServer or an MP3Server, stores it in m_threadPool, and flips the ripping status to Running. Listening to a station that is not recording never goes through any of this. It just hands the station's first URL to a player.

For listening to run through the app's own client, the heard path needs most of the same machinery: an attempt resolved from the node's URLs and credentials, and a server launched from the resolution. The difference is that the heard server needs some extra recording properties, probably ones that tell it to keep the last N minutes without writing a recording. It also has to be returned to the caller, not filed in m_threadPool with the node marked Running. I would rather not copy that code. So I'm moving the attempt construction into resolutionAttemptFor(node, tag) and the server construction into launchClient(node, tag, resolution, extraProperties), which merges extraProperties over recordingPropertiesCopy() and returns the server. launchRecordingClient becomes a thin wrapper that passes an empty Dictionary and keeps its old bookkeeping: set Launching, store the server in m_threadPool, set Running, refresh. The M3U-versus-MP3 decision moves into a static isPlaylistSource, so the heard code can make the same decision. Its test is unchanged: the trimmed start URL either ends in ".m3u" once lowercased, or appears in playlistSources.

In startRecordingForNode, the new branch sits after the alert message is cleared and before any new tag is taken. If recordWhatIsHeard(*node) succeeds, the existing heard client becomes the recording. In that case I still count the directory click and return true, but without spawning anything. Because the branch comes after those steps, the scheduler status is still set and the alert still cleared whether or not a client was already heard. recordWhatIsHeard has to return false when the node isn't heard through a client. It also has to return false when the heard client hasn't launched yet, and in that case end the listening so the normal path can start cleanly. Otherwise two connections could race each other.

Edge cases. A node whose URLs turn out to be a playlist must get an M3UServer on both paths, which is why the check is shared. The extra properties must override the node's own properties, not the other way round, so the merge runs after the copy. Credentials still need both fields to be non-empty.

Everything else lives in other files. The header declarations and the HeardStation state are one part. listen() needs to try listenThroughClient before falling back to startPlayingDirectly or listenToLocation. The new heardMinutes and saveHeardAudio, plus handling a heard client that ends by itself, go in MainControllerHeard.cpp.

Tests should pin down four things. First, with the listen buffer preference at 0, an idle station still goes to the player as-is. Second, with buffering on, listening reports the expected minutes of heard audio through the relay. Third, saving writes a file into the recordings folder. Fourth, pressing Record while the station is heard reuses the same upstream connection instead of opening a second one.